The test `warnsWithTheHostsBarNames` expects the "bars full" warning to end with the host's bar names. Under the new set-up, where those names come from tables the main window fills at start-up, it no longer gets them. The test needs to prepare that state, so it keeps checking the warning text a user actually sees.

The test builds a window and several IconBars. It fills bars 6 and 7 with long names, wraps the bars in an IconBarsSetHost, and checks that bWarnIfIconBarsFull returns true. It also checks that the first prompt's text ends with the expected names. The main window now runs SetupValidApps during Form_Load, and that probably leads into the app registry's rebuild, which fills the fixed slot tables. The host's names come with those tables. A bare fixture never runs that start-up, so the tables stay empty and the warning text probably no longer matches.

I prefer calling modFrmMain::FillFixedSlotTables directly in the test, from the app registry header, to building a whole frmMain. That keeps the test narrow. The call has to come before the IconBarsSetHost is constructed, in case the host reads the names when it is built. A comment should explain why the call is there. The test should still pin the true return and the exact ending of the prompt text.